Every resolution and output-window call (set resolution, set output window, get image width and height) takes a raw device number and does its own lookup and "is it open" check. The same check is repeated in the exposure and device-info calls, and it lives apart from the slot's session lifecycle. The result is that these calls can drift from one another in how they treat a closed or unknown device. I want these calls to work on a camera slot the caller has already resolved, so that one place decides whether a device can be used. Their return values and slot updates should stay as they are.

Right now each entry point in this file starts the same way. SetResolution and SetAOI call RequireOpen(device), get a DeviceSlot pointer and return 0 when it is null. GetImageWidth and GetImageHeight go through CurrentEntryDimension, which does the same lookup and also returns 0 for a device that is not open, but -1 when the current resolution mode has no list entry. After the lookup, the code reads slot->handle as a plain field and writes width, height and resolutionMode straight into the slot. The exposure and device-info files have the same preamble. GetLastStatus is the odd one out: it uses FindSlot with no open test.

The slot is becoming a class that owns its session lifecycle. It has an atomic handle behind handle(), a state machine driven by events, and a lifecycle lock. With that in place, "which slot, and may it be used" belongs to whoever resolves the device number, not to each control function. So these functions take a Slot& and trust that it has already been resolved. The handle is read through slot.handle(), and width, height and resolutionMode stay public fields that are written directly. FitsBuffers and CurrentEntryDimension take the same reference, and the pointer dereferences disappear.

I could keep the int16_t device signature and swap RequireOpen for a new registry lookup in each function. That keeps the duplicated preamble, though. It also means a caller that already holds a slot, say under a lease or lock, would have to look it up again. Taking a reference removes that. It also makes the open-versus-closed policy visible in one spot. That matters because GetLastStatus deliberately does not require an open camera, while the functions here do.

The edge that needs care is the not-open case. Today SetResolution, SetAOI and both dimension getters return 0 for a closed or unknown device. Once the check is gone from here, whatever dispatches to these functions must return 0 itself for those devices, or callers will see a different value. I still need to look at that dispatch. The -1 for a missing entry stays here, because it depends on the list, not on the slot's existence. Within SetResolution the handle is read twice: once for the ResolutionList and once for HVSetResolution. Whether a concurrent end can slip in between is worth checking against how the caller holds the slot. Nothing else in the bodies changes. The list is still read before the camera is told, and oversized modes are still refused. The slot still follows the requested mode even when the camera refuses it, and SetAOI still records only the width and returns Low16(status) on failure.

Besides the signature change, the includes move. registry/device_table.h gives way to registry/slot.h, and the resolution list header now comes from control/resolution_list.h. The declarations in control/control.h probably need the new signatures. The exposure and device-info files get the same treatment so that all control calls share one shape.

Tests should pin down several things. A mode outside the list returns 0 and leaves width, height and resolutionMode untouched. A mode too large for existing buffers returns 0 without reaching the camera. A camera refusal still updates the slot and returns 0. SetAOI changes only width and returns 1 or the low 16 bits of the status. GetImageWidth and GetImageHeight return -1 when the current mode has no entry. Finally, going through the public entry point with a closed device still yields 0 for all four calls.